Shimmer start phases ignore the voice's configured random source. On platforms where RAND_MAX is 2^31 − 1 they come from std::rand() instead. So a caller who sets a seeded generator to get reproducible notes still gets shimmer phases that vary between runs. All note-on randomness, shimmer included, should come from the chosen source.

Today setUpShimmer asks shimmerStartPhase for each partial's starting phase. That helper checks RAND_MAX at compile time. If RAND_MAX is 2147483647 it divides std::rand() by 2^31. Otherwise it falls back to random->nextFloat(). On the common platforms this skips the generator installed through setRandomSource. Reproducibility then depends on global rand state the caller never seeded, and the output differs by platform. I could seed std::rand as well, but that touches process-wide state. The simpler fix is to draw random->nextFloat() directly in setUpShimmer and delete the helper and its declaration. I'll also update the setRandomSource comment to list shimmer start phases among the draws.

nextFloat should give a value in [0, 1), the same range the rand branch aimed for. On platforms where RAND_MAX is 2^31 − 1, each partial that gets shimmer set up now consumes one extra draw from the source, so any existing seeded sequences shift. Tests with fixed expected values probably need a look. A test should set two sources with the same seed, play a note with shimmer above zero on each, and check that the shimmerPhase values match and lie in [0, 1).